When the database is reached through a linked folder, or through a link anywhere other than at the end of its path, the name we give for its log can differ from the one the library actually writes beside. If a linked folder is later repointed, our name follows the new target while the library's log stays at the old one. The log name should match the library's, every link followed. A relative path should still keep naming the log after the working folder is renamed.

Today `besideTheFile` follows links only at the end of the path. It loops on `lstat` and `readlink` up to `MaxLinks` times and leaves the folders as written. It relies on the kernel to follow a linked folder at each look. The library does not work that way: it resolves the name once, with every link followed, and keeps the log beside that. So if a folder link changes after the open, our name and the library's drift apart, and a look at the log can land on the wrong file. The fix is to take the library's own resolution, `libraryName` from log_holders.h, rather than re-deriving it with a hand loop that only approximates it.

A relative path still has to stay relative. The library resolved it from the working folder, and its descriptors keep naming the log for this process even if that folder, or one above it, is renamed. So for a relative input I take the real name and express it relative to `getcwd` with `lexically_relative`. An absolute input returns the real name as is. If `libraryName` comes back empty, I return the path unchanged. If `getcwd` fails, or the relative form comes out empty, I return the absolute real name. A real name outside the working folder probably yields a `..` form, which is still fine. The signature now takes a const reference.

Tests should pin down three things. A path through a linked folder must name the log beside the real file, even after the link is repointed. A chain of trailing links must still resolve. A relative open must keep naming the log after the working folder is renamed. I also need to check whether `MaxLinks` and the old includes are still used elsewhere in this file.